The break-and-ad tests across the suite have grown long and repetitive. Each one re-checks many boundary cases that say the same thing. I want them cut back to the few checks that matter, so the suite stays quick to read and maintain.

In the session test, the refusal block calls SetBreakNotices with a zero break, a negative start and a zero length. It also calls SetAdvert with an ad of 0 and an ad of 3 out of 2, and with ad 0 on a session that already produces. Each case gets its own EXPECT_ANY_THROW. Only one of them is about the session's own limit: passing MaximalBreakNotices + 1 notices. The others test what counts as a valid notice or ad. That probably belongs wherever those values are checked, not in every session test. Before relying on that, I still need to check where those checks are covered.

I'll keep the over-limit case and reword its comment to "beyond the limit". The Advert versus PlainAudio comparison above it stays unchanged. The tone, composer, text, payload and key tests are being slimmed the same way, so this file should match them. The remaining test should still show the session refusing input before anything runs.